The store-file tests have grown repetitive. One test only checks that a save moves the previous store into the old file, which an earlier test could confirm on the file it has just written. Another checks a parsed memo one field at a time over six lines, and a third separately checks that saving creates a missing data folder. I want the suite shorter and easier to maintain, with no loss of real coverage. Rotation to the old store and the 0-byte store for empty lists should still be checked, and ideally for every separator, not only the comma.

Right now rotatesPreviousStoreToOld writes dentista() with a fixed comma separator and captures those bytes. It then writes a modified copy and checks that the old file equals the first bytes. A final write of empty lists must leave "seconda" in the old file and a 0-byte main store. The test just before it already writes the worked example with the current `sep`, reads it back, and checks the alarm time and message. That makes it the natural place to finish the job. One more write of empty lists there, and I can compare the old file byte for byte with workedExample(char(sep.unicode())) and check that mainPath() is now 0 bytes. That covers rotation for each separator the test runs with, not just ','. It also compares exact bytes instead of looking for a substring, so I drop the standalone test.

In the truncated-input test, the last memo is checked through ID, TipoMemo, Nota, Eseguito, Data and Anticipo one at a time. A single QCOMPARE against REC_Memo{3, 1, "memo 3", 0} says the same thing, provided two things hold. REC_Memo must have an equality operator QCOMPARE can use, and its members must be in that aggregate order, with Data and Anticipo defaulting to zero. I still need to confirm both in the header, and add an operator== if it is missing. Failure output for a whole struct is less specific unless a toString exists, which is an acceptable trade for one line.

installedCopyCreatesItsDataFolder sets folders.data to a nested missing path and expects Store.dat to appear after writeStore. I plan to drop it. Before I do, I still need to confirm that some other test saves into a data folder that does not exist yet, so that folder creation keeps coverage.

What must stay pinned down: the old file holds exactly the previous save's bytes, an empty save makes a 0-byte main store, and the truncated memo parses to those exact values.